An AVI movie file currently has no working reader. Creating a reader gives back nothing, so nothing can read video or audio packets from a local or streaming AVI file. Playback, including seeking, needs a real reader. For a streaming file, a seek into a part that has not been downloaded yet should ask for that part and report "not ready" until its data starts to arrive, not fail.

Right now AVIFile::CreateReader returns nullptr, and its comment says a reader component attaches the packet reader. primary_reader_ is typed as a plain MovieReader pointer and has no lock. I want a real reader class nested in AVIFile and forward-declared as AVIMovieReader, so the file can name it in its own declarations. Packet reads go through the file: ReadVideoPacketAt, ReadAudioPacketAt and a shared ReadPacketAt taking a video flag. They run under the index lock, because a download can change the index while a reader walks it. Putting this on the file, not the reader, keeps all index access in one place. The advance flag covers peeking as well as consuming.

Seeking on a streaming file is the hard case. When the primary reader seeks into a part that is not on disk, it calls RequestTimeRangeForSeek. That returns false while no download layer can fetch the part, and the reader then answers DATA_NOT_READY. ResponseVideoEntry reports DATA_NOT_READY until data arrives, then OK with the video entry where that data begins. Both are virtual so the streaming layer can supply them. primary_reader_ needs its own mutex, and ForgetPrimaryReader clears it when a reader goes away, so a dangling pointer is never used.

The readers will probably need ms-to-entry conversions, so ScaledMs moves into a shared header as MulDiv. Tests should cover a seek into a missing range, which returns DATA_NOT_READY and later OK with the right entry. They should check that peeking does not advance the position, and that destroying a reader leaves primary_reader_ null.